When the change probe against Google fails for a reason other than a refused authorization or a too-old last run, the error it reports differs from the one the same failure gives when a list is opened. Google being unreachable, for example, should read the same on every run. The probe's failures should be reported the way open failures are.

Today ReportProbeFailure returns S_OK when IsRefusedSince holds. It also returns S_OK for a 401, after logging the reply body. A 404 goes to ReportInvalidList with accountName and what. Everything else goes to ReportRequestError with no context. The probe and the open step therefore describe the same trouble in two ways. The default case loses the account and list naming too.

I'm keeping the two let-it-go-on cases exactly as they are. Everything past them will go through ReportOpenFailure, passing hr, reply.status, reply.body, serviceName, accountName and what. That way the probe doesn't keep its own copy of the status mapping. ReportOpenFailure needs the service name, so the declaration gains a WStringView serviceName before accountName. Every caller of ReportProbeFailure has to supply it, and I need to find and update them. I'm probably assuming ReportOpenFailure still handles 404 as an invalid list, and that needs a check. A test should pin down three things. A 401 and a refused "since" both let the run continue. A probe failure like a 404 or an unreachable host yields the same report as a failed open.